When an update runs, it deletes the ABI and ABICAB codes and then writes them back from the source. Any columns the source does not provide, such as a bank's BIC code, are lost even for codes the source still has. Users need a `--conserva-dati-banche` option that keeps those values for every code that remains. Without it, plain runs should behave exactly as they do today.

Today RunRecord::beforeDeletion reads the codes the destination holds before deletion, writes them to a DeletionBackup, and compares them into a RunSummary. The saved values go only into the backup and the summary and are never used again during the run. So the transfer reinserts each surviving code with only the source's columns, and extra columns like abibic come back empty. The data needed to put them back is already in hand, so I will build a KeptBankDetails from the same SavedCodes, but only when a process-wide flag asks for it. I will also override keptDetails(table, row) so the transfer can ask for the saved columns of the current row. It returns null when nothing is kept, when the code is new, or when the table has no further columns.

The flag stays off by default so a plain run's statements are unchanged. The terminal must strip the option from its arguments before parsing, and the usage text should mention it. The test should run plainly, restore the codes from that run's backup, and then run again with the option. It must show that only the BIC of ABI rows present both before and in the source differs from the plain result. The test expects three BICs to be kept, on every engine.